Three costs in the object store and object hierarchy are not measured anywhere, and each one probably grows with the size of the tree. The first is looking up a URI that names no object when its last ID is shared by many stored objects; a client can send such URIs whenever it likes. The second is destroying many children of a single parent. The third is the memory kept for replaced URI texts while emissions on an object overlap without ever finishing. I want benchmarks that show a miss costs the same as a hit, that destruction cost does not depend on how the children are grouped, and that memory stays bounded.

Today a child leaves its parent through linkToParentUnderLock, which erases it from the parent's children vector with remove and erase. That step is linear in the number of siblings. The destructor unlinks the object and then walks its own children. If 80,000 children of one parent are destroyed oldest first, every removal scans and shifts the rest of the vector, so the total work is quadratic. Spread the same children over parents of 100 each and it is cheap. I am replacing the vector with sibling links so that a removal takes constant time. I want a benchmark that shows the two groupings now cost the same. To get that, it builds the full tree on every iteration, times only the resets with manual timing, and destroys the children in creation order, which is the worst order for the old vector.

Lookups have a similar problem. The hashing comment says every suffix of a URI is hashed from its end in one pass. So lookup probably matches on the last ID or on suffixes and then checks the candidates. The benchmark stores 20,000 graphs under the root, each with a child "inputNode". A URI that names one of those nodes may then be cheap, while a URI that ends in "inputNode" but names none of them may have to reject thousands of candidates. The store now builds an object's URI hash from its parent's span, a dot span and its own ID. I will measure three cases: a hit on graph10000, a miss on a graph index that does not exist, and a miss whose root does not exist either. The last one checks that failing high up in the chain is also cheap. The fixture has to remove the objects children first, because each object leaves the store when it is destroyed. Popping from the back of the vector does that, since each node sits right after its graph. The root outlives them all.

Replaced URI texts are the third issue. Emitting threads read publishedURI without a lock, so a replaced text goes into retiredURITexts until no emission can still be reading it. That list has no notion of when a text was retired. If emissions overlap continuously, there is probably never a moment when it is safe to free the list, and it grows with every rename. Tagging each retired text with the emission phase that was open when it was replaced means a text can be freed once the emissions that might have seen it are over, even if newer emissions are still running. The benchmark needs a helper that keeps two threads emitting and starts a new emission before the current one ends. I am calling its hand-over once every 1,000 renames, for 1,000,000 renames in total. The helper lives in the test support code and still has to be written.

For memory I want two numbers: live heap from mallinfo2's uordblks, and resident set size read from VmRSS in /proc/self/status. Both are reported in MB as counters. They are read while the emissions are still running, because memory that only comes back after the emissions stop is exactly the leak I am looking for. These calls tie the benchmark to Linux and glibc, which is acceptable for this suite but worth keeping in mind.

The destructor now hands off to TessaronObjectStore::objectDestroyed instead of walking its children itself. Whether that hand-off also keeps descendants current when the objects in between are not stored needs care. Unit tests should cover that case: renames, moves and destructions above unstored intermediate objects, with lookups succeeding on the new URIs and failing on the old ones. They should also check that a missing URI costs what a present one does when many stored objects share its last ID.